The virtual-backend benchmark measures a write cycle and a read cycle but gives nothing to compare the read cost against. A read cycle is counted in socket round trips, so the cost of a single round trip should be measured on its own. Without that number, it is hard to tell whether a slow read cycle comes from the round trips themselves or from overhead around them.

The benchmark file serves a board on its own thread over the real local socket. It times a write cycle at Delay 0, which has no round trip, and a read cycle, which needs two: one for control and one for status. Writes are now buffered in the connection's pending_ buffer. They go out when the buffer fills, when a sense happens, or when flush() is called, so "pipelined" alone no longer describes the write cycle accurately. The header comment should say the writes are gathered as well.

I am adding a StatusRoundTrip benchmark. It builds a BenchBoard, skips with the board's error if that error is not empty, and then repeatedly reads Lpt1Address + 1 through CurrentPortIo(). That is a status-register read, which costs a sense and so one round trip. It does not run a whole cycle. The result should come out at about half of ReadCycle. If ReadCycle is well above twice this number, the extra time is cost outside the round trips, which is useful to know. DoNotOptimize keeps the read from being dropped. Microsecond units match the other benchmarks.